When ulmaro cannot reach an X display at startup, it prints "no X display answers (is DISPLAY set?)". The message is the same whether DISPLAY is unset or set to a display that does not answer, so users on Wayland or over SSH cannot tell which problem they have. The startup error should say which of the two it is, naming the display when one is set, and should mention that XWayland also works. Separately, the panel's keyboard callbacks should live with the panel UI rather than in the app's wiring code.

Right now main forces QT_QPA_PLATFORM to xcb when it is unset. When displayAnswers() fails, it prints one fixed line and returns 1. That line asks the user whether DISPLAY is set, but the code never checks. I'll read DISPLAY with qgetenv. If it is empty I'll say DISPLAY is not set. Otherwise I'll quote the value and say that display does not answer. Both cases end with a note that the panel needs X11 or XWayland, which matches the comment above the check. Some care is needed with the ternary: both branches are std::string so the stream gets a single type. That is because the empty-DISPLAY branch wraps its literal in std::string and the other branch concatenates with display.toStdString(). Exit status 1 stays as it is. A test could run the binary with DISPLAY unset and then with a bogus value, and check which wording appears on stderr each time.

At the same time I'm moving PanelWiring::installKeys out of the app layer into the kit as PanelKeyCallbacks::install. It is all panel key behaviour (preview, filter digits, copy path, reveal) and has nothing to do with content wiring. PanelWiring keeps buildContent. The call in installPanelKeys changes to the new name, and the new header is included. The weak-coordinator semantics need to carry over unchanged: each callback does nothing, or answers its default, once the coordinator is gone.